Many host tests repeat the same steps to check that a figure survives a save: save it, reopen the file by name, check that no line is in error, compare, then destroy the reopened figure and sometimes delete the file. When an assertion fails partway, the reopened figure is never destroyed and the file may stay behind. I want one shared way to do this that always cleans up.

In this test, the save check for each creation route builds a path under `dossier`, asserts `KMsauveFigure` returns 0, and opens the file with `KMCreeFigEtRenvoieNumero`. It then checks `KMLigneEnErreur`, compares the text, and calls `KMDetruitFigure` by hand. A failing ASSERT returns early and skips that destroy. The same block is copied, with small differences, into the renaming, copy, assignment-dialogue, free-move and key-command tests. Some of those also call `std::remove` at the end.

I'll add a small RAII helper, `FigureRouverte`, in its own header. Its constructor takes the host, the source figure number and the path. It saves, reopens and probably checks for lines in error. `numero()` gives the reopened figure, and I'd have it return a value that is not positive on failure, so callers can `ASSERT_GT(numero(), 0)` with `derniereBoite()`. Its destructor destroys the figure and, probably, removes the file. A gtest fixture doesn't fit, because these checks sit inside loops and member functions. Here I put the object in its own braces so the reopened figure is gone before the undo/redo checks that follow. A test should pin down that a failed save or reopen still leaves no figure or file behind.